Case-insensitive text comparison exists twice: once beside the transfer-type rules and again in the site profile code, which has its own ordering and equality helpers. Callers such as the file list pull in site code just to compare names. One shared set of helpers is wanted, so site ordering, file lookup and extension matching cannot drift apart.

Today this header declares CompareNoCase, EqualsNoCase, StartsWithNoCase and AsciiLower next to GetTransferType. They fold only ASCII letters and compare every other byte as an unsigned char. When one text is a prefix of the other, the shorter one sorts first. The site profile declares CompareSiteNames and EqualsIgnoreCase, described as the same ASCII-only rule. CFileListCtrl includes the site profile header only to get EqualsIgnoreCase. I am moving the helpers into a neutral platform header, TextCase.h, and having this header include it. That way everything that includes this header keeps compiling, and the transfer-type code, which matches extensions ignoring case, still sees the helpers.

The site pair then goes away. The dialog, the file list and the site tests switch to CompareNoCase and EqualsNoCase. The extension normaliser has a private Trim that should give way to a shared blank-trimming helper; I still need to check where that helper ends up being declared. The tests should pin down the same rules as before: the placeholder sorts first, "alpha" sorts before "Beta", "FTP.Example" equals "ftp.example", and "ftp" sorts before "ftp.example".